Opening the history screen stalls the UI on large stores. Decoding records, looking up products for barcodes, sorting newest-first and building view objects all run on the main thread, one after another. The history should load without freezing the interface, with record order and failure reporting unchanged.

Right now BoxCreateRecordRepository::readAll awaits records_.readAll() and then calls sortNewestFirst on the main thread. The scan repository does the same sort after a per-record product lookup, and that lookup costs a frame for each barcode. The sort belongs where the records are decoded. CodeObjectBox::readMatching is moving to a worker thread, so the sort runs there next to the decoding. Unreadable entries get collected during the read and reported back on the caller's side. Once that is done, the create repository's readAll can just return whatever records_.readAll() yields. It no longer needs the newest_first include.

Other things have to change with it. The scan repository hands product attachment to the product repository's new withStoredProducts. The history bloc starts both store reads before awaiting either one. It also builds views in the background, and when both stores are empty it returns early. A test should check that created records still come back newest-first. It should also check that unreadable entries are still reported and are left out of the returned list.